A configuration read from a controller does not always survive being saved to a file and opened again. The analog input's scale values (minimum, maximum, offset) and its sensor coefficients can hold infinities, NaNs (some with payloads, some signalling), negative zero or subnormals. JSON has no number for several of these, so the saved file does not keep them. Writing the configuration back would then send the controller something different from what it gave us. Saving and reopening must reproduce the controller's image byte for byte, and a test should prove this for every field at its ends.

Today Ain::settingsJson puts the scale singles into the JSON as double(m_config.scMin) and so on, and puts the sensor's abFactor, a, b and c in as plain doubles. readSettings turns them back with toDouble, and for the singles with toSingle. JSON has no literal for NaN or the infinities, so those values probably come out as null or something lossy once written. A null reads back as zero. Negative zero and a NaN's payload and sign have no place to survive either. toSingle itself lets infinities through, but the file never hands it one. The integer fields already have their ends covered by the narrowing test, which only exercises numbers.

The fix on the model side is a small helper that writes a single as a number when JSON can hold it, and as text otherwise. The text carries the NaN's bits, as in "NaN 0xffbd1eff", or reads "-Infinity" or "-0". Ain writes through it and reads through jsonSingle, which takes a NaN bit for bit and narrows any other number as before. The sensor doubles use the double variant of the same helper. The narrowing test in the other file must then take QJsonValue rows so these texts can be fed in as well.

In this file I want the proof end to end, not only per key. Going through importConfig and then save/load would only compare JSON against JSON, and two different NaNs could look alike there. So I build a source model with a kTav1020 device and set each resource through exportConfig, a change, and importConfig. Then I compose its flat image with FlatConfiguration and parse that image into a second model, so the second model holds exactly what a controller would have delivered. The block length comes from bytes 2 and 3 of the image, and the rest starts six bytes past it. The parse needs a SystemInfo_t with the cpu id and a kernel serial. After that I save, load, compare systemJson, and compose again. The new image must equal the original to the byte, which pins the bit patterns.

The choice of values matters. The file only carries a sensor for thermometer ranges, so sensor extremes go on the Rtd and Ntc channels. The rest get range 255 or Voltage. A user's sensor on an RTD sends the polynomial a, b, c instead of the factor, so that channel holds max, -max and -infinity in the polynomial. The Ntc and the other Rtd channels put INT_MIN, -1, 1 and odd values into tref/rref and abFactor. I include a quiet NaN, two signalling ones (0x7f800001 and the negative 0xffbd1eff with its payload), a negative-zero single and double, denorm_min, and plus and minus max and infinity. Signalling NaNs are the likeliest to be quietened when a float passes through a double, so they must be there. The integer fields go to both ends too: onePole, median, analog and discrete output saves, discrete inputs, and the serial port fields at zero and, all but one, at all ones.

I run this as a row of everySystemWrittenOpensAgain with an extra extremes column, not as a separate slot. That keeps "every system written opens again" as one claim, and the comment above it gets a clause for the controller read at its ends. The helper sits outside the slots, and the slot calls it and returns early for that row. The vendor rows just pass false.

Whether the flat parser itself keeps NaN payloads through its double-typed sensor fields still needs a look. If it does not, the final image comparison will say so.